In ServerSettingsViewController::test(), the lambda passed to the PendingWebScreen constructor is indented as if it were a separate block. It does not line up with the trailing `true);` argument of the same pushViewController call. Reformat it to follow the project's formatting style so the call reads as one expression. Behaviour must not change.

Today the lambda body sits at the indentation of the surrounding if-block, while the second argument, `true`, is aligned far to the right under the opening of pushViewController's argument list. That mismatch looks like output from a formatter that was only partly applied. It makes the argument structure hard to follow. I want the lambda body aligned with the PendingWebScreen argument column, consistent with where `true);` already sits. Because that pushes lines past the column limit, the QTimer::singleShot call has to wrap, with the lambda that calls testWithoutWebScreens moved to its own line.

This is purely whitespace. The null-factory check, the deferred call to testWithoutWebScreens, the nullptr return and the call to createRemoteTestScreen with context_ and this all stay exactly as they are. I leave the code itself untouched and don't extract the lambda into a named helper, since the goal is only formatting. No test is needed beyond the build still compiling and existing behaviour being unchanged.